The INI unit tests include a crash test that forks writer processes and SIGKILLs them at random points while they save a whole table, across up to 300 rounds. That makes this otherwise quick, in-process suite slow. Its outcome also depends on timing: it requires that both the old and the new table were each seen at least once. The INI tests should stay fast and deterministic, so this process-killing check should no longer live in this suite. The remaining batch (lote) tests should keep passing unchanged.

Today `LoteMortoDeixaTabelaVelhaOuNova` builds two reference tables by saving 100 and 60 rows in turn. It then hands `MataEscritorAoAcaso` a child that saves forever and signals each confirmed save on a pipe, with parameters 300 and 6000. After each kill it reads the company INI and fails on any content that matches neither table. It also counts which table it saw, and at the end expects both counts to be above zero. That last check is purely about timing: whether the kill ever lands after an odd-numbered save depends on scheduling, not on the code under test. The fork-and-kill loop is also by far the heaviest thing in the file.

I am dropping the test instead of trimming it. Cutting the round count or relaxing the `Vistas` expectations would still leave a forking, signal-driven test inside a unit suite. The old-or-new guarantee is worth keeping somewhere, but as a slower crash test run on its own terms, not beside `LoteNaoPerdeEscritaDeOutro` and the other in-process checks. Whether that coverage exists or is planned elsewhere still needs a look.

With the test gone, nothing left in this file seems to use `ProcessoTeste.h`, so its include goes too. I need to confirm no remaining test relies on something that header pulled in indirectly, such as `write`, `pid_t` or `unistd`. `GravaTabela` was used here, and I should check it still has other callers so it doesn't become an unused helper that triggers warnings. I also need to check whether `ProcessoTeste.h` and `MataEscritorAoAcaso` still have users anywhere, and keep the test build's source list consistent. To verify, the rest of the `TKovanIniTeste` fixture should build and pass exactly as before, with the batch tests still pinning down that `ConfirmaLote` keeps other writers' values.